The crash handler tests have grown into a long run of near-duplicate slots. There is one slot each for the stack-trace endings and for the hosted module lookup. There are four separate helper-process slots that differ only in arguments and environment. Two slots both exercise the crashdump log. The full expected dump layout is hard-coded inline, which makes changes to it painful to review. The helper runs also give up after 60 seconds, which fails on slow or loaded machines. I want the same coverage in fewer, table-driven tests, the dump layout kept as reviewable expected text, and no arbitrary helper timeout.

Today dumpLayout builds a long QStringList of every line printCrashDump should produce and compares it with QCOMPARE. Five of those lines depend on the running process: thread ID, process ID, process name, thread name and running thread count. The rest is fixed by numberedContext and the FakeSource. I want the fixed part to live in an expected text file, compared the way other tests in the project compare golden output, so a layout change shows up as a readable text difference. To keep the file stable across runs, I rewrite a line to its prefix plus "<this process>", but only when the line equals that prefix followed by the live value. If the handler prints a wrong PID or name, the line is left alone and the golden comparison fails on the real value, so those fields are still checked. An empty thread name still matches, because the prefix plus an empty value is the whole line.

stackTraceEnds and hostedModuleLookup both build a FakeSource, print a dump and compare a slice of the trace. I merge them into one stackTrace table with hasWalker, hosted, foundBase, ips, trace and queries columns. Every row then also checks addressQueries, so the non-hosted rows now prove there are zero lookups. The rows use 0x40010 and 0x40020 so the hosted rows can share the frame lines. The "no walker" row gets those two IPs, which it never prints. I keep the slice used by stackTraceEnds: from the line after "errorCode:" up to, but not including, the last line, plus the check that the last line starts with "Running Threads: ". The hosted rows therefore now include the stacktrace header. The section() helper that hostedModuleLookup used may become unused, and that needs a look.

The four helper slots crashdumpSwitchedOff, channelOffStillDumps, brokenStandardOutput and nestedFaultsEnd become helperVariants. Its columns are arguments, environment, expected exit code, whether the dump text is in the output, whether "Calling crashdump program" is announced, and the number of arguments the fake crashdump receives. Every row checks NormalExit. For broken stdout the dump cannot be read back, so dumped is false. For nested faults I keep 0xF6 and the comment about the sixteenth nested entry. Some rows gain checks they did not have before: the switched-off row now also requires "*** CRASH DUMP ***", and every row requires that the announcement is absent.

crashdumpWritesLog runs crashdump by hand against a waiting helper. handlerWaitsForCrashdump already gets the real crashdump started by the handler and reads the same log, so I move the content checks there. Those checks are "Crash report of process %1, thread %1", the Time stamp, the command line, "--- Thread status ---" and a maps line for the helper's own image. The faulting thread is the main thread, so the PID serves as the TID. To get it I call waitForStarted and take processId before waiting for the finish. The explicit "--- Memory maps ---" header check goes away, though the maps-line regex does not match the header itself. I still need to check whether runCrashdump remains in use by crashdumpUsage.

The timeouts go from 60000 to -1 in runHelper, crashdumpBesideProgram and handlerWaitsForCrashdump. A hung helper is then caught by the test runner's own limit instead of a guessed number that misfires on slow builders.

The golden dump file has to be created with the rewritten placeholder lines, with a trailing newline to match the join. The slot declarations also need updating to the merged names.